Two pieces of test code each carry their own copy of the raw POSIX socket code for loopback ports. One copy picks a free port on 127.0.0.1, and the other checks whether something already listens on a port there. One copy lives in the nginx-driven download program that starts its own server. The other lives in the end-to-end support code. The copies can drift apart, and every new test that needs a local server would add a third. I want one shared version that every test program uses, with the current behaviour unchanged.

This program starts nginx on a free port of 127.0.0.1 with a configuration of its own. To find that port, freeLoopbackPort opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. Once nginx is launched, startNginx polls up to 200 times. Each time it checks that nginx.pid exists and that canConnect succeeds, which means a plain connect to the port works, and otherwise it waits up to 50 ms for the process. The end-to-end support code has a nearly identical canConnect in an anonymous namespace, and its Nginx fixture calls a freeLoopbackPort of its own too. That makes two definitions of the same thing, and the pull to copy them again whenever a throttled server is needed somewhere else.

I'll move both helpers into one small support header under the test namespace. This program then calls test::freeLoopbackPort and test::loopbackPortAnswers. Because the program already brings in the ruz namespace with a using-directive, the qualified names read clearly next to the Qt calls. With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It probably still needs unistd.h and pthread.h for the signal and backtrace handling, so those stay. I'd rather have a shared header than make the e2e support header the home of these helpers. This program does not otherwise depend on gtest fixtures, so pulling in e2e_support just to get two socket functions would drag in far more than it needs.

The behaviour has to stay exactly the same. The shared port finder must still return 0 on failure rather than throw. Both helpers keep SOCK_CLOEXEC, so the descriptors never leak into the nginx child. The race between closing the probe socket and nginx binding the port is still there. The Nginx fixture retries up to five times. This program does not retry, and I'm not adding a retry here. The e2e support file needs the same switch: drop its anonymous canConnect and its socket includes, and use the shared functions. The build has to compile the new source into both targets, which I still need to check.

For tests, a small unit check on the shared code would be useful. It would confirm that the port returned is nonzero and that nothing answers on it before anyone listens. Then, once a socket listens on that port, the answer check should come back true. Beyond that, the existing end-to-end suite and this program starting nginx successfully show that the readiness wait still works.